In the household tab's family grid, the keyboard does not move between cells the way people expect. While typing in a member's text cell, the arrow keys only move the cursor inside the box, so moving to the neighbouring cell means reaching for the mouse or pressing Enter. Tab, whether from an editor or from the grid itself, does not step through the member cells in order. Arrows in the text box should move to the adjacent cell and open its editor, as Enter does. Tab and Shift+Tab should walk the member cells in reading order, wrapping between rows.

Right now the keyPressed handler on the FlexGridEditors only acts on Return. It hands txtFamEntry, cmbATCSFamilyComposition and mskBirthDate to their own _Enter routines and lets every other key fall through to the editor. An arrow in txtFamEntry therefore just moves the caret. Tab is not handled in the editor handler or on the grid, so it probably either leaves the grid through the normal focus chain or lets the table's built-in navigation land on cells that are not meant to be stops, such as the hidden member number. The editors class is also being changed to forward Tab and Backtab through keyPressed, so the handler can now see those keys.

For the arrows I only want the text box to react. The combo box and the date mask use their arrows for their own purposes, so they are left alone. A txtFamEntry_Arrow helper works out the neighbouring cell and checks it against kNameCol, lastFamilyColumn(), row 1 and grid->rows(). If the target is in range, it moves the current cell and calls PlaceFamilyEditor, so the right editor opens, which is not always another text box. If the target is past an edge, it returns false and the box keeps the key, which leaves caret movement inside the text intact. Unlike txtFamEntry_Enter, it does no validation and writes nothing. Moving just carries the user somewhere else, and should never raise a message. Return and Escape keep their existing paths.

Tab and Backtab are taken first, for any editor. The handler hides the editors and calls a shared StepFamilyCell(back). I am not opening an editor at the destination here. Tab means "go to the next cell", and the grid's click still places the editor. StepFamilyCell runs in reading order: past lastFamilyColumn() it wraps to kNameCol on the next row, and before kNameCol it wraps to the last column of the previous row. Starting at kNameCol is what skips the hidden number. If the row would fall outside 1 to rows()-1, nothing happens. After moving, it scrolls the cell into view. The same routine is hooked to the grid's own KeyPress through onEvent<QKeyEvent>, so Tab behaves the same with or without an editor open. Grid rows are 1-based with a header row, which is why setCurrentCell gets row - 1. That matches how the rest of this code addresses the grid.

There are a few edges to keep in mind. If the current row is below 1, both helpers bail out. At the very first or last member cell, Tab does nothing rather than leaving the grid. I still need to confirm that hideEditors drops an open edit without writing it, as the arrows do.

A test should type a member, click the name, and check that Right lands on the next column with the text box focused. Typed text should go to that cell only. Right into the birth-date column should open mskBirthDate showing the stored date. Right at the last adult column should stay put. Up should reach the row above and show its value, and Left should move back a column. No messages should appear at any point.